The program offers no way to show what it does without a real metered ADSL account. Users and reviewers want a `--demo` start that runs a demonstration beside their own copy and leaves their settings untouched. It should combine with `--check` and `--show [PAGE]` like any other start. The command-line tests should pin down how `--demo` is parsed.

Today the command-line parser knows `--help`, `--version`, `--check` and `--show [PAGE]`, and TCommandLine carries only the action, the optional remote command and an error. I plan to give it a Demo flag that the parser sets when it meets `--demo`. The test case struct in CommandsAndFlags gets a Demo field that defaults to false, so existing cases need no edits. The loop then also compares Line.Demo.

The cases to pin down are these. `--demo` alone runs with no command. With `--demo --show cost`, the Show command still targets the Cost page. The order matters in one case: `--show --demo` must not read `--demo` as a page. It has to give Show on the Window page with Demo set. That depends on how the parser decides what follows `--show`, so I still need to check it. The comment in that test should say that a command given with `--demo` is meant for the demonstration. I'll also update the usage text, and add a helper that main can call before the environment is read.